Saving a report to a file already refuses the files the directory program itself uses. The message reads "Файл … используется справочником." Printing does not. When the user prints to a file, either directly or from the preview window, they can pick one of those files and overwrite it. Printing to a file should refuse the program's own files with the same message that saving gives.

Today PrintOrPreviewHtml takes only the form, the body and the preview flag. It knows nothing about the program's kept files, so a print job whose output file is one of them goes ahead. SaveHtmlToFile already compares the chosen name against keptFiles with SameFile, cancels, and shows the " Файл … используется справочником. " text. I want printing to give the same refusal, and the message text should live in one place so the two paths cannot drift apart. I'll move it into a small helper in an anonymous namespace and have the save path use it too. The print dialog is reached both directly and from the preview, so checking names here before the job would miss the preview path. Instead I'll hand the view an OnCheckPrintFile callback that captures keptFiles by value and matches the opened descriptor with SameFile(fd, kept). Matching the open file catches other names for the same file, not just identical strings. The callback returns the message for a match and an empty string otherwise, and I still need to check that the view acts on that result. Every caller of PrintOrPreviewHtml must now pass keptFiles, and the header comment should say so. A test should print to a kept file, both directly and from the firm window, and should pin the message and confirm the file is untouched.